Tooltips ignore the interface scale. When the interface is enlarged, the text of a tooltip still shows at the base font size. This affects tooltips on shortened button labels and on the social panel (names, image preview hint, attach-image help), so they look tiny next to the text around them. Every tooltip should use the same scale as the rest of the interface.

Today `button` opens a tooltip with `ImGui::BeginTooltip`, wraps the text at 32 times the font size and draws the full label. The social panel uses `ImGui::SetTooltip` for the same kind of job. A tooltip is its own window, so it does not get the font scale that `scaleText` set on the window it comes from. Its text therefore stays at the base size whatever the interface scale `s` is. The fix is to call `scaleText(scale)` right after `BeginTooltip`, because `scaleText` already works out the window font scale from `FontGlobalScale` and the parent's scale.

I'll put this into one `tooltip(text, scale)` helper, declared in the header, and keep the current 32-font-size wrap. Then `button` and every `SetTooltip` call site in the social panel pass their scale to it. I prefer a helper over patching each site, because it keeps the scale from being missed again. Some of those strings contain "\n" or a "%", and printf-style formatting is no longer needed, since the text is printed as it is. A test should build the tooltip inside nested child windows and check that its font size equals the base size times the scale, at 1.0 and at 1.6. The tooltip only appears on the second frame, so the test has to draw two frames.